The document-kind window is missing much of what users configure per kind. There is no print page (stored report, customer report, text macros, logo, storno print, payment methods), and no pages for special printing, template documents, client messages or POPDV ordering. Kind 165 (work orders) has no way to choose invoice and price partners for a purpose. The "Statusi dokumenata" menu item does not open the kind window on its statuses. Users need all of this to set up document kinds completely. Each part also needs tests that write to the database and check what was stored.

Today the kind window builds a general page, an entry page and a set of row pages: warehouse parameters, statuses, warehouse rights, purposes and comments. The test fixture only empties the tables those pages touch. The new pages write to VRDOK_PRINT, VRDOK_SABLON_DOC, VRSTADOK_MSGS and VRDOK_VUZ. The partner and print tests also insert into DOKUMENT_NAMENA, VRSTADOK, PARTNER, CUST_REPORT and NACUPL. So the fixture's list of emptied tables has to grow, or tests would leak rows into each other. Rows for kind 165 and partner 9101 are removed by condition, so other seeded data stays put.

The four new row pages behave alike. Each one is activated by its tab, takes a new row, gets a few typed values and posts through the window's page commands. One table-driven test therefore covers them all. Each case selects a tab, types some fields, posts, and compares a concatenated SELECT with the expected string. That string pins the defaults the window fills in: ORDERNO starting at 1, OBAVEZAN at 0, and a message row defaulting to 1/1/1 with the text "Postovani...". I prefer this to one test per page because the common contract is what matters: the dataset is active once the tab is shown, and after posting it is no longer editing. The special-printing grid's condition column also needs a pick list built from the kind's purposes, such as "[3] - Donacija".

Failures must leave the row open. If a special-printing value does not belong to its condition, the user must see "Pogresno izabrana vrednost!" and the row stays in edit mode. A second client message for the same moment and channel is refused by the database itself. In both cases exactly one more error message should appear, the row is kept for correction, and cancelling leaves the table count unchanged.

The print page maps onto columns of VRSTADOK. The test seeds STAMPA, TEKST and a custom report. It then checks that the stored report is selected, the custom report reads "[10269] - …", and an empty one shows "<nema izabrane stampe>". The payment-method menu lists NACUPL entries and ends with "[x] - Obrisi sve". Triggering Virman and then Gotovina must store "4, 1", so click order is kept. Clearing must store NULL, not an empty string. A macro is appended to the existing text, the logo path is set, and print and storno options are saved.

POPDV rows move by five in REDOSLED. The move buttons need to follow the window's rights. With a restricted right row on 89500, "Pomeri na gore" is disabled, probably because that right row forbids editing. Without restrictions, moving the second row up swaps the order, and the moved row stays current. That last point is easy to lose if the dataset is simply reopened. The partner panel on "Namene" must appear only for kind 165. An asset kind keeps it hidden. Its combos show "<vlasnik objekta>" for FAKTURA_PPID 0, and a choice made through the partner picker saves to DOKUMENT_NAMENA. Opening the partner window must respect the partner right (20000) and show "Trazena akcija vam nije dozvoljena!". The test replaces the partner picker through WindowRegistry, so it must restore the real registrations at the end.

Finally, the window installs two menu items. "mnuStatusiDokumenata" must open the kind window on tsStatusi, and "mnuVrsteDokumenata" on tsGeneral. The open call may block while the window is shown, probably modally. So the test polls top-level widgets with a timer, records the current page once a kind has been read, and closes the window.